The panel commands (toner and OPC level clear, the print-settings lines) and the "print status sheet" button each have their own copy of the code that opens the printer, starts a document, writes the command pieces and ends the job. The confirmation and About dialogs also each carry identical OK/Cancel and control-colour handling. The copies can drift, for example in how a short write is treated. I want a single way to send panel jobs and a single way to answer a show-only dialog. The bytes sent to the printer and the visible dialog behaviour must not change.

In this file, `SendJob` sits in the anonymous namespace. It returns 0 if the printer name is null or `OpenPrinterW` fails, and it closes the handle if `StartDocPrinterW` fails. It writes each `string_view` piece and treats a failed or short `WritePrinter` as failure. It always calls `EndDocPrinter` and `ClosePrinter`, and it returns 1 only if everything succeeded. The status-sheet handler elsewhere repeats the same sequence by hand over `const char*` pieces measured with `strlen`. Because `SendJob` is file-local, that handler cannot reuse it.

My plan is to move the function out of the anonymous namespace under a project-prefixed name, `NVSendPanelJob`, and declare it in a header both callers include. The four `NVWriteCmd*` wrappers in this file then call it. The status sheet becomes a single call with its five pieces in the same order: start, `@KWL PRINT STATUSSHEET`, start, `@KWL EJ`, start. None of these pieces contains an embedded NUL, so building `string_view`s from them gives the same lengths that `strlen` gave. I prefer this to leaving the function here and adding a second exported variant, because one body is the point of the change.

There are two small differences between the copies that I need to settle. First, the status-sheet copy also rejected a null handle after `OpenPrinterW` succeeded, which the shared version does not check. Second, it named the document "Norva Panel", while the shared version uses `gszDocName`. I still need to check what `gszDocName` holds. If it differs, the spooler's document name for the status sheet changes, and I should decide whether that is acceptable. The failure handling itself is the same in both copies: short writes fail the job, an `EndDocPrinter` failure fails it, and the handle is always closed.

The `Confirmation` dialog procedure centres itself on `WM_INITDIALOG`. It ends the dialog with the command id for `IDOK` or `IDCANCEL`, and it forwards messages from `WM_CTLCOLORMSGBOX` through `WM_CTLCOLORSTATIC`, except the edit and listbox ones, to `NVCtlColor`. Everything else gets FALSE. The About dialog's procedure has exactly the same tail. I will fold that tail into one helper, `NVDlgShowOnly(hDlg, msg, wParam)`, and keep `WM_INITDIALOG` local, since each dialog may do more there. The helper must keep the exclusions exactly as they are and must return FALSE for a `WM_COMMAND` that is neither OK nor Cancel. Otherwise default processing would change.

Other files need matching work. The helper has to live in a shared dialog header so the About dialog can use it as well. The property pages are being cleaned up alongside this by sharing their UI lookup, notify handling and help/destroy/colour handling. That work is separate from this file, but it belongs in the same common header, so I will make sure this file includes whatever declares the job and dialog helpers. Removing the `SendJob` name must leave no caller that still uses it.

A test should cover the following. The job function returns 0 for a null printer name, an open failure, a start-document failure, a short write, and an end-document failure. The handle is closed on every path after a successful open. For the status sheet, the test should check that the spooled bytes are the same five pieces in the same order. For both dialogs, it should check that OK and Cancel end the dialog with their id, that static and button colour messages go to `NVCtlColor` while edit and listbox colour messages do not, and that other commands leave the dialog open.